Our test helpers use the word "spec" for two unrelated things. The struct that describes a hand-built DIB for picture tests (size, bit depth, colour table, rows, top-down flag, core header) is called a spec. So are the land and structure type definitions in the map fixture. Reading a test that touches both, it is easy to mistake one "spec" for the other. I'd like the DIB description to have a name that says it describes the bitmap's layout, and the type-definition loops to use a different word. Behaviour and every test result must stay exactly the same.

MakeDib takes a description struct. From its bit count and width it computes a 4-byte-aligned stride. It picks a 12-byte header and 3-byte table entries when coreHeader is set, and a 40-byte header and 4-byte entries otherwise. For the 40-byte header it writes the image size and colorsUsed. Then it copies the colour table as blue, green, red bytes, and stores the rows, which are given top first, bottom-up unless topDown is set. In the 40-byte header a top-down image gets a negative height. MakeSolidPicture fills one of these structs with identical 24-bit rows and hands it to MakeDib. Elsewhere the struct is used by the face builder in the person tests and by the FormatCase table in the picture drawing test, which patches the colour table for core-header cases.

The problem is only the name. The struct is SDibSpec and every local and parameter holding it is called spec. The map fixture's MakeType takes a const SType& also called spec, and the loops over kLandTypes and kStructureTypes use spec as their loop variable. The word means "DIB description" in one helper and "land or structure type definition" in another. What the DIB struct actually holds is the byte layout of a bitmap, so a layout name fits it better.

I'll rename the struct to SDibLayout and change MakeDib's parameter, the locals in MakeSolidPicture and MakeFace, and the FormatCase member from spec to layout. In the map fixture I'll call the SType parameter and loop variables def. I could rename only one side, but the DIB struct name still says nothing about what it holds. Renaming SType itself would spread into the fixture's tables for no gain, so I'll leave the type names there alone and change just the variables.

The field names stay as they are: width, height, bitCount, table, rows, topDown and coreHeader. That keeps the FormatCases table and any designated or aggregate initialisers working unchanged. The header comment that explains the struct still reads correctly, so only the declaration line and MakeDib's prototype change. One small trap is that MakeType's parameter and the loop variable are separate scopes. The copy SType s = spec; in the land loop has to become s = def, and the omit-list lookup has to use def.code.

Other files may still refer to SDibSpec or to a .spec member of FormatCase. I'll search the whole test tree for the old identifier and for ".spec" on format cases so nothing is left that fails to build. It is probably confined to the picture and person tests plus the shared helper header, but that still needs checking. I won't keep an alias for the old name, because the point is to get rid of the ambiguous word, not to keep both.

No new test is needed, because nothing about the output changes. The existing picture-format tests, solid-picture users and map fixture tests are what pin this down. They must build and pass with identical results: the same stride, header sizes, table order and row order as before. If any of them behaves differently, the rename touched logic it should not have.